The glyph kernels still speak of the 24-bit "DIB", both in the comments and in the format code constant, while the rest of the code base now calls that surface a bitmap. This file should use the same name, so that readers and searches find one consistent vocabulary.

In this file the 24-bit surface is still called the DIB in two places. The comment on the default case of the channel table says 128 applies to 888 and the DIB. DrawGlyph picks the 8-level smooth kernel when F::kCode equals kFormatDib, and the comment above that case says the DIB has no 16-level routine. Elsewhere the surface type has become Bitmap, with BitmapWidth, BitmapRow and LoadBitmapFile, and the header comment on DrawGlyph now says "24-bit bitmap". So this file lags behind.

I will rename the constant to kFormatBitmap and reword the two comments. The constant's value and the branch stay as they are, so format code 0 still selects Smooth<F, true>. Where kFormatBitmap is declared, and whether any other caller still uses kFormatDib, still needs a look. The existing kernel test case "smooth DIB eight levels" is the one that pins this down: code 0, style 2, a lone sample, expected mask 31. It should keep passing unchanged.